Clients and other long lists should be read from the database a page at a time rather than all at once, and a record must come out the same however it is reached. Walking forward or backward, jumping to a far position, reading a field at a position, locating by value, and staying on the current record after another is added must all agree with one plain walk. This must hold where page edges fall inside long runs of equal sort keys or empty keys, on both SQLite and PostgreSQL. Otherwise records get skipped, repeated or shown at the wrong place.

The Table class lets a caller reach a record in several ways: first/next, last/prior, moveTo, fieldAt, locate and recordNumber/recordCount. The nearby test only walks 301 sales in key order and checks they come back in sequence. If the list is fetched in pages, every one of these paths has to agree on where page edges fall and what lies on each side. A naive page seek, such as a keyset "greater than the last key seen", breaks as soon as a sort key repeats or is NULL. I want a test that catches every such slip before I trust a paged reader with real data.

The hard input is long runs of equal keys crossing page edges. I insert 403 clients whose surnames cycle through four values: "Б", "а", empty, and "В". That gives four runs of about a hundred each. With the existing anonymous client 1, that is 404 rows. Jump positions like 128, 129, 256 and 257 sit on both sides of what are probably the page edges. A case-sensitive or Cyrillic order also tests that the engine collation, not Qt, decides the order: I expect "а" before "Б" before "В" before "Клиент".

To build the expected order I use a stable sort of client numbers by rank, so ties keep ascending number order. That is std::stable_sort, hence the new include of algorithm. This assumes the paged reader breaks ties by the record number. If it does not, ties have no defined order and a stable test could not exist, so the test also pins that tie-break down. Empty keys need special care: SQLite sorts NULLs first and PostgreSQL sorts them last. The reader should follow each engine's own ORDER BY rather than forcing one, so the empty rank depends on the engine parameter.

I run three cases. The first is sorted by surname with no filter. The second is sorted by surname with a filter on number greater than 50. The third has the same filter and no sort. These show that the filter composes with the paging predicate, and that the unsorted path still pages correctly. For each case I walk forward and check the result. Then I walk backward, prepending each record and stopping at record 1 so that eof handling at the start does not loop. Next I check recordCount and try several jump positions with both fieldAt and moveTo, including count and count minus 128. Finally I locate several numbers, including ones near the edges, and check the reported recordNumber. Each path uses a fresh Table, so a cached page from one path cannot hide a bug in another.

The last check covers a list that changes under an open cursor. I sort by surname, locate the first "В" and remember its place and number. Then I add an "а" client through the other table object. The open cursor should still read the same number, now at place plus one, with recordCount equal to 403 plus 2. This pins down that the reader re-finds the current record by identity, not by stale position, and that the count is refreshed.

The reader code itself is in other files and still needs a look when I write it. The test must not depend on any page size constant; it only relies on the positions it probes. Failure messages carry the sort and the lower bound, so a failing case is identifiable.